Now that the window opens at a whole multiple of 640 x 480 and the player can resize it, the windowed DirectDraw picture looks wrong. It is stretched over whatever the client area is. Under Wine the stretch is smoothed, so the pixels come out blurred instead of as square blocks. A maximised window, or any size the system imposes, also distorts the aspect. Returning from full screen to a window can show the wrong part of the picture. The windowed picture should be sharp, with whole-factor square pixels, centred, and with black bars around it.

At present a windowed presentation locks the single back buffer, which is an off-screen surface in the desktop's format. The presentation copies the 16-bit picture into it row by row through CopyRow, then blits the back buffer onto the primary surface over the whole client rectangle. That was fine while the window's client area was 640 x 480. Now the window is framed at a whole factor of the picture and can be maximised or sized by the system, so that blit becomes a stretch. The stretch has two faults. Wine's stretching blit filters the pixels. And a client area with a different aspect than the picture gets scaled unevenly.

My plan is to do the enlargement myself, pixel by pixel, and keep the blit's source and destination the same size. When WindowScale reports a factor above one, I make a system-memory off-screen surface of kWindowPictureWidth and kWindowPictureHeight times that factor. I keep it together with the factor it was made at, and make it again only when the factor changes. The fill routine becomes FillSurface, which takes the target surface and a scale. CopyRowWidened converts one row into a static buffer and repeats each pixel scale times across, handling both 32-bit and 16-bit layouts. FillSurface then memcpys that first line into the next scale-1 lines. I could have kept the back buffer and asked DirectDraw for a point-sampled stretch, but there is no dependable way to ask for one. I also prefer to leave the full-screen path, which flips the back buffer at scale 1, unchanged.

Placement uses PicturePlaceInClient from the shared window_scale header, so this host and the SDL host agree on the factor and the centring. BlitIntoWindow computes the picture rectangle at that factor and offsets it to screen coordinates. When the client area is larger than the picture, it colour-fills black the four strips around the picture on the primary surface. It blits the widened surface when its factor matches, and otherwise falls back to the back buffer. That fallback also covers a failed surface creation, where PlatformPresent fills the back buffer at scale 1 instead. ReleaseSurfaces has to release the scaled surface as well and reset its factor to 0.

There are several edge cases. The static row buffer holds kScreenWidth pixels, so columns are clamped to that, and columns and rows also to the surface's width and height divided by the factor. When a lock reports DDERR_SURFACELOST, Win32RestoreSurfaces probably does not know about the new surface, so FillSurface also calls Restore on the surface it is filling before locking again. The black strips are skipped when they are empty.

A further fault is in PlatformSetFullScreen. Today it sets DDSCL_NORMAL before Win32ShapeWindow turns the full-screen popup back into a framed window. Wine appears to size what it presents by the window at the moment cooperation is set. So I shape the window first and call CooperateWithWindow afterwards, and I keep the comment explaining that order. The header comment for Win32ShapeWindow should say it now produces a framed window at a whole factor that fits the work area, and the file's top comment should describe the widened surface.

For tests, the factor and placement maths in the shared header deserve pinning down. That means the largest whole factor for a given client size, a centred offset when there is slack, and no bars when the client area is exactly the picture at its factor. On the DirectDraw side, a useful check is that presenting at a factor of 2 or more fills each source pixel as a solid square block, with no blended values.